The screen tests for skinned edits exercise the plain edit and the date edit's calendar, but nothing drives a real combo box in the edit style through actual typing. That style should complete a typed prefix to the first matching item and select the untyped rest, so the user can keep typing or accept. When the user backspaces, the completed item's spelling should stay for the part already typed, and the deleted rest should not be completed again. A regression in this behaviour would go unnoticed today, and these screen tests are where real keystrokes reach the control.

The fixture builds a form holding an edit, an OK button and a date edit on skin data, shows it, and waits for it to be exposed. The tests use ClickAt and Xdo to send real pointer and key events. No combo box is in the form, so its edit style is never tested under genuine keyboard focus. I add a TtwSkinComboBox member beside the others and set it up the same way: SetSkinData(&data), three items, the twcbEditStyle style, and bounds at 200,100 next to the date edit so the two do not overlap.

For the test I click the centre of ItemAreaRect() in global coordinates. That is the part that holds the inner edit, not the button, and clicking the button would probably drop the list instead. Then I wait until InnerEdit() has focus. I type "apr" in lower case with a delay so every keystroke lands as its own event. I pick "Apple" and "Apricot" as two items that share the first two letters so the prefix is ambiguous: "ap" alone should complete to Apple, and only the third letter moves the match on to Apricot. Typing in lower case also checks that matching ignores case and that the text takes the item's own capitalisation, "Apricot".

The assertions pin down four things. Text() is "Apricot". The inner edit's selectedText() is "icot", the untyped rest. ItemIndex() is 1. After one BackSpace, Text() settles on "Apr": the backspace deletes the selected tail, the typed part keeps the item's spelling rather than reverting to "apr", and completion is not run again on a deletion. Each wait on Text() prints it on failure so a mismatch is easy to read. The new header include for the combo box is the only other change in this file.